Stopping a mail download today cuts the POP3 connection at once. The server never gets a QUIT, so messages that were already saved locally are not deleted there, and the next fetch brings them down again. A stop during a download should let the conversation close properly with its normal goodbye when that can happen quickly. A stop must still never hang on a silent server, and it must still cut off at once while message data is flowing. Stopping a send should behave as it does now.

Right now the stop command's handler calls NetSession::Abort directly for both the send and the get job. Abort signals wake_event, so any BoundedWait returns at once and the dialogue unwinds with no final exchange. For POP3 that skips QUIT, and since deletion only takes effect after QUIT, saved messages stay on the server. A stop should instead set a request that the dialogue checks at its next step, so it can send its proper goodbye. SMTP keeps the hard abort, because its bookkeeping follows only a confirmed message.

I store the request as a monotonic timestamp in hundredths, an atomic int64 with -1 meaning no request, so RequestStop works from the control thread. StopRequested and StopGraceOver read it. I could have reused Aborted with a second mode, but then nothing would bound a graceful stop. So BoundedWait::WaitFor aborts once kStopGraceSeconds (2) have passed since the request. That keeps a silent server from holding the stop for the whole NETTIMEOUT. If the dialogue sets InMessageData while message data is coming in, RequestStop aborts at once, because the stream can't be ended cleanly in the middle. RunSession aborts if a stop arrived during connecting, since there is no step left to end gracefully. The POP3 dialogue probably still needs to check StopRequested between commands and set InMessageData around message data; I need to look at that.

Tests should cover four cases. A stop during command/response gets QUIT sent. A stop during message data aborts right away. A silent server is aborted after about 2 seconds. A stop during connect aborts before the dialogue runs.